If the config path points at a named pipe (or a device), a reload opens it and the server's thread hangs until something writes to it. Such paths should be refused at once with a clear error, and the settings already in force should stay.

Today ReadConfigDocument checks only is_directory on the path and then opens it with std::ifstream. A FIFO passes that check, and opening it blocks until a writer appears, so a reload can stall the server indefinitely. I'll call std::filesystem::status once and reuse the result for both checks. The folder message stays as it is. Anything that exists but is not a regular file gets a new "is not a regular file" error. A missing path must still reach the existing open failure with its strerror text, so the new check applies only when the status says the path exists. I'm relying on status, not symlink_status, so a symlink that points at a regular file is still accepted.

For the test, which only makes sense off Windows, I'll load a valid config with xp 7, remove the file, and put a pipe created with mkfifo in its place. The reload has to fail with the new message rather than hang, and TryWeekend should still report xp 7, because the old settings remain in force.